Project types are passed around as free text such as "Kindle eBook", or as an empty string for "no type". Every caller and test has to spell the label exactly, a typo compiles without complaint, and "no type" is just an empty string that means nothing on its own. I want the known project types (ePUB, Kindle, Print, and no type) to be a fixed, checked set throughout the code and the tests. A value stored in the table that matches none of them should be recognised as unknown rather than quietly treated as some type.

Right now the Kindle upload tests build their projects with `env.addProject(kName, typeKindle())`, where `typeKindle()` returns a string. The refusal cases carry the type as a `QString` column, using "Kindle eBook" literally and "" for the no-type row. The header and front-matter builders receive `p->projectType`, the text read back from the store. So the type is whatever string happens to sit in the row. Comparisons across the code are string comparisons, and the compiler cannot catch a misspelled label.

I'm introducing a `ProjectType` enum with `None`, `Epub`, `Kindle` and `Print`, and switching the helpers and builders to take it. These include `addProject`, `familyName`, `MakeProjectFolders`, `createHeader` and `FrontMatterInputs::projectType`. In this test that means `addProject(kName, ProjectType::Kindle)` in importedBook, overwrite and writeFailure. For the header inputs and `fm.projectType` I pass `ProjectType::Kindle` directly instead of `p->projectType`. The test already knows it is a Kindle project, and the row field probably stays text, so it can hold a value that is not a known type. The refusal data becomes a `ProjectType` column, with `ProjectType::None` for "no type" and `ProjectType::Kindle` for the two folder cases, and `QFETCH(ProjectType, type)` to match. For that to work, the enum has to be usable in `QTest` columns, which probably means declaring it as a metatype. That still needs a look.

I'm not keeping the string helpers and converting at each call. That would leave the label as the real identity and keep the typo risk. Parsing once, at the point where the stored text is read, keeps one place that knows the spellings. The edge case this creates is a stored type that matches no known label. It must not collapse silently into `None` and then be treated like an ordinary untyped project. In particular, duplicate and delete should refuse it, because they act on the type's family folder. The main-window tests get a data-driven case for exactly that. The empty-type rows elsewhere, such as "header no type", move to `ProjectType::None`.

The rest of the suite needs the same conversion: project-ops folder tests, front-matter layout data, and main-window visibility per tab and type. The tests should pin down three things. First, `None` and the two Kindle folder cases still yield the same three refusals here. Second, Kindle projects still produce the windows-1252 header and the expected upload file. Third, the folder-creation messages and ePUB subfolders are unchanged when the type is the enum rather than its label.